Statements finished on behalf of a dead run are reported with less detail than statements mailed normally. The report lacks the recipient address, the archive copy and where the mail request went. The report is also sent only after the run's claim has been dropped, so a crash at that point loses it for good. We are starting to keep a per-store history of deliveries, and recovered statements need full, complete entries that a crash cannot silently drop.

Today `finishClaim` rebuilds a `MailedStatement` from the claimed run's input. It fills the account, the PDF path, the archive flag and problem, and, when mail is enabled, `mailed` and `handedOffBefore`. It then drops the claim and returns. `recoverClaims` calls `observer_.recovered` only afterwards. The normal render and hand-off path is getting `mailTo`, `archiveCopy` and the request destination, so the recovery path has to fill the same fields from `run_.MailTo`, `job_.archiveCopy()` and `request.destination`. Otherwise history lines for recovered statements come out blank in exactly the cases worth auditing.

The ordering is the real problem. Once the observer writes a durable record line, telling it after `dropClaim` leaves a window: if the process dies between the drop and the notification, the statement went out but nothing records it, and no claim is left to retry. I want to call `recovered` inside `finishClaim`, after the mail hand-off and before the claim is dropped. A crash before the drop then leaves the claim in place, and a later recovery finishes it again. The worst case becomes a duplicate line, not a missing one. Moving the call also keeps it off the paths where `finishClaim` returns nothing. `recoverClaims` then only collects the results. If the observer throws a `platform::Error`, the claim is kept through `failed.keep`, which is acceptable. When `NoEmail` is set, `request` stays empty.

Tests should check that a recovered result carries the recipient, archive copy and request destination, and that the observer is told while the claim still exists. A failure injected after notification but before the drop should leave the claim to be finished again.